Spectra and fingerprints currently name every sample by its Alexander polynomial only, so knots that share a polynomial are merged and anything missing from the table comes back unnamed. Users want to ask knot_spectrum and knot_fingerprint to name samples by HOMFLY-PT instead, giving the same names knot_identify gives, and want the sorted spectrum to still list those names in a sensible knot order.

At present SampledChain::sample always hands the sampled polygon to get_knottype with the Alexander table. Spectrum::sorted ranks entries by group (the unknot "1" first, then named, then unnamed) and uses knot_sort_key on the whole name. That works for plain names like 3_1, but identified names can carry a leading sign or bracket and joined summands, such as "+3_1#4_1". The options struct now carries an invariant field. So in sample I branch on it: for Homfly I return identify_knot(...).name, and otherwise I keep calling get_knottype. The table argument stays in the signature and is simply unused on that path.

For sorting I don't want to teach knot_sort_key every decoration. Instead I skip the leading characters in "(+-", then cut the rest at the first "|", "#" or ")", and key on that first prime summand. The full name stays as the tie-breaker, so distinct composites still come out in a stable order. If a name is made only of those prefix characters, the min against the name's size keeps substr in range. Tests should pin down that Homfly mode returns identify names, that Alexander output does not change, and how "+3_1#4_1" orders next to 3_1 and 4_1.